The materials page test carries its own private helper for typing text, including Chinese, into a widget as key presses, because QTest's own typing handles only ASCII. Other test files will need the same way of typing non-ASCII text, and copying the helper into each of them invites drift. The wanted outcome is one shared way for tests to type arbitrary text into a widget. The materials page test should use it, and the test's typing behaviour should stay as it is.

Today the test file defines `typeInto` in its anonymous namespace. It loops over the characters of the string and sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown`, the character as the event text and no modifiers. That is how real typing, Chinese included, reaches a widget, and `QTest::keyClicks` cannot do it because it only knows ASCII. The memo helper `typeInMemo` uses it, and so do the two grid tests that type "灯" and "第一条" into the cell editor. Nothing in the helper is specific to this page, so it belongs in shared test support rather than in one test's private namespace.

I'm moving it into a header of its own, included as "TypeText.h", and naming it `typeText`. The three call sites switch to that name and the local definition goes away. I considered keeping a thin local wrapper, but it would add nothing. The shared version must keep exactly the same event sequence, one click per QChar with `Key_unknown` and the text set, or the grid tests that depend on a keystroke starting an edit could change behaviour. A character outside the BMP would still go out as two surrogate QChars, just as before. The move keeps that as it is and does not try to fix it.

The build probably needs a look so the header's directory is on the include path of the test target, and the header needs the QTest and QWidget includes it depends on. The existing tests are enough to check the change. The grid test still has to see editing start with the title becoming "交通信号灯", and posting "第一条" into an empty table still has to write that title with a count of one.